Code that needs both the vertex handles and the edge handles of the selection has to walk the selected brushes twice, once for each kind. Each brush's faces, patch and overlay are then read in two separate passes. I want one walk that visits both kinds brush by brush, and either kind can be switched off. The visitor must still be able to stop the walk at any point. Within each kind, handles must come in the same order as today, so picking and drawing results stay the same. The existing vertex-only and edge-only walks must behave exactly as before.

Today Handles_ForEachVertex and Handles_ForEachEdge each carry their own loop over world->selectedBrushes, following selNext. Inside that loop sits the whole per-brush body. For vertices, that body covers every face vertex, then the even column and row points of a patch as PatchPoint, then the overlay corners with their flags taken from o->handle->cornerFlags. For edges, it covers face edge midpoints reported with the flag word of the first point, then patch points where (c | r) & 1 as PatchEdge, then overlay edge midpoints. The visitor returns false to stop, and a bare return leaves all the nested loops at once. Because the brush loop and the per-brush work are fused, the only way to get both kinds is to call both functions. That touches every selected brush's records twice.

I'll split each body into a per-brush function that takes a BrushRecord* and returns bool: true if it ran to the end, false once fn asked to stop. With those in place, the two existing walks become thin loops that stop at the first false, so their order and stop behaviour stay as they are. A combined walk can then call both per-brush functions for one brush before moving to the next. I don't want to pull the brush loop into a generic iterator or build a list of handles first. The bool-returning helper is enough to keep early exit, and it avoids allocating anything.

In the combined walk I'll visit a brush's edges first, then its vertices, behind two flags, vertices and edges. Short-circuiting in (edges && !edgesOf(b)) || (vertices && !verticesOf(b)) does the right thing. If the edge pass stops, the vertex pass for that brush never runs, and the walk returns. If a flag is off, that kind is skipped without touching its records. Handles of different kinds are interleaved per brush rather than grouped by kind. That's acceptable as long as each kind keeps its own order, and I'll say so in the comment so callers don't rely on all edges coming before all vertices.

fn is a forwarding reference. Passing it by name to the helpers binds it as an lvalue, so a stateful lambda shares its state across both passes and all brushes instead of being copied. For the face edge wrap I'll use i + 1 < vertexCount ? i + 1 : 0 instead of the modulo. It picks the same neighbour, and a face with zero vertices never enters the loop, so nothing changes there. Overlay edges keep the modulo against kOverlayCorners, which is fixed. A brush with no faces, patch or overlay yields nothing in any walk.

The callers that currently run both walks back to back still need a look. Where they only need the set of handles, or the first hit, they can move to the combined walk. Where they depend on seeing every edge before any vertex across the whole selection, they should stay on the separate walks. Picking code that ranks edges over vertices is the case I should check before switching.

A test should build a selection of several brushes mixing faces, a patch and an overlay, and record what each walk reports. It should pin down four things. First, the vertex-only and edge-only sequences match what the current functions produce. Second, the combined walk's handles of each kind, taken on their own, match those sequences, with each brush's edges arriving before its vertices. Third, switching a flag off drops exactly that kind. Fourth, returning false on some edge of a middle brush yields no vertices of that brush and nothing from later brushes, and stopping inside the vertex pass does not go on to the next brush.